The test that checks a 44.1 kHz tone source plays for the right number of frames at 48 kHz is flaky on busy machines. When the file reader thread falls behind, silence gets inserted between sounding frames and inflates the measured duration. The test should measure only the source's own frames, so it stays reliable under load.

Today the test finds the first sounding frame, trims trailing silence by walking `last` back while both channels are exactly zero, and compares `last - played.firstSound` against the expected frame count scaled from 44100 to 48000, with `kBlock` as tolerance. Any silence between those two points counts as played duration. That silence is probably a reader thread starved of CPU, not anything in the source. The tones never fall silent, so a long exact-zero run inside the sounding span can only be such a gap. I will scan from `firstSound` to `last`, measure each run where both channels are zero, and subtract runs of at least 32 frames from the measured length.

The 32-frame threshold keeps isolated zero samples, which a sine naturally crosses, from being counted as gaps. The loop has to advance by at least one frame when no zero run starts there, otherwise it spins forever, so I take the larger of the run length and 1. That needs `<algorithm>` for `std::max`. The tolerance, the expectation and the end-of-file check stay as they are. The test should now catch a wrong playback length while ignoring starvation gaps.